The file dialogs forget which file type the user picked, so the window cannot tell which kind of file was meant or which extension to add. The Qt save dialog also asks its own overwrite question before the window knows the final name. That question can be wrong, or it can come twice. The dialogs should report the chosen file type, open with a given type already selected, and leave the overwrite question to the window.

Today FileDialog carries only filter, fileName and initialFolder, so executeOpen and executeSave hand back a name and nothing else. QtDialogs sets the name filters from qtNameFilters but never selects one and never reads back the one chosen. The save box also uses Qt's default overwrite confirmation. Since neither dialog adds an extension, the window only learns the final name after the dialog closes. A confirmation inside the dialog is therefore about the wrong file, and the window should ask on its own. I'll add a filterIndex field to FileDialog. The dialog starts on that index and, on OK, stores the chosen one, falling back to 0 if Qt's selected filter cannot be found. The save dialog gets DontConfirmOverwrite.

To turn that index into an extension, the window needs the pattern of the pair at that index, so I'll declare filterPattern next to qtNameFilters. It has to count pairs the same way qtNameFilters does, skipping pairs whose two parts are both empty, or the indexes drift apart. An index that is out of range, negative or too large, gives an empty string. Tests should pin down that skipped pair, out-of-range indexes, and a trailing part that has no partner. The window's save path still needs a look so it asks about an existing file itself.